In the envelope style settings window, clicking a column title in the style grid does nothing useful. Users with many envelope and label styles cannot reorder the list by size or another column to find the one they want. Clicking a title should sort the grid by that column in ascending order. Clicking the same title again should sort it in descending order. The title should carry an arrow (↓ for ascending, ↑ for descending) so the current order is visible. This mirrors the sorting behaviour users expect from the grid.

The style grid, EnvStyleDBGrid, lists the envelope styles after PrepareShow. Clicking its horizontal header section does not reorder the rows today, and the title text shows nothing about ordering. I need to connect the header's sectionClicked signal to a re-sort of the underlying style data. I also need to keep track of the last sorted column and its direction, so that a second click on the same column flips the order. The arrow suffix has to appear in the model's horizontal headerData, because the header reads its text from there. A click on a different column should probably clear the old arrow and start again in ascending order. I still need to check how the model builds its header captions so the arrow is appended cleanly and not stacked on repeated clicks.

Sorting should respect numeric values, not string order. A column like 縦 (height) holds doubles, and lexical sorting would give the wrong order. I'll probably re-query or sort the dataset by the field, not sort the view's text. That keeps the current record and editing state consistent with the dataset. Editing or insert state may need to be posted or blocked before re-sorting. That needs a look.

The test should find the 縦 column by its header caption, not by a fixed index. It should emit sectionClicked twice. After the first click it checks that the caption becomes 縦↓ and the EditRole values ascend. After the second it checks for 縦↑ and descending values. It should also assert that the two orders differ, so the fixture really exercises the reordering.